Saving, changing, voiding or deleting a stock transfer (order type 57) updates the quantities in each warehouse but leaves each stock row's cost price as it was. Value therefore does not follow the goods: the warehouse total drifts with every transfer. A transfer should carry its goods' value out of one warehouse and into the other, leaving the company-wide stock value unchanged.

Today a transfer posts its amounts into JXC_CKCJB, but the receiving row keeps its own CostPrice and the sending row keeps its own. Summing quantity times cost over the warehouses then gives a different figure before and after. Running the full cost replay per goods item after each transfer is heavier than needed and answers a different question. Instead I read the live lines of the stored transfer once before the edit and once after. For each (warehouse, goods) row I keep the signed amount and value (amount times line CostPrice). After the quantities are posted, each touched row's new cost is the row's value without the earlier share plus the value of the new share, divided by current stock. The header-facing declarations go beside StockRowCost.

There are some edge cases. A voided or deleted transfer has no live lines, so the "after" set is empty and its shares are backed out. Rows with zero stock, or with no row at all, keep their cost and are never divided by. Rows whose share did not move are skipped. The save, void and delete paths still need a look to wrap the posting between the two reads. A test should transfer between two warehouses at different costs and check that the summed value is unchanged and that the receiving row's cost is the weighted average. It should then void the transfer and check that the costs return to their earlier values.